The day-close slip we print is a bare page. It doesn't say which shop it comes from, who closed the till or when, and there's nowhere for the clerk to sign. It always comes out on a full office page, even at counters that only have a narrow receipt printer. I'd like the slip to carry the shop's name, a few header lines (the clerk and the closing time), and a captioned line to sign on. It should also be able to print on an 80 mm receipt roll. A signed, attributable slip is what the owner files against the drawer.

Right now the page painter's titleBlock draws only the title in a 16-point bold font and then a "期間：" line with the period. After that it moves down one and a half rows and the tables begin. The heading on later pages reads "title　period（續）". reportPageLayout picks its page from the first table's column count, with 15 mm margins, so every report takes the same kind of page. The Report struct carries no shop, no extra header lines, no signature and no receipt choice, so the painter has nothing to draw them from. On the data side, dayCloseSlip will start filling in a shop, header lines such as "結帳：clerk" and the time, and a signature caption "結帳人簽名". The terminal writer will print the shop and lines too. The painter has to catch up with all of this.

In titleBlock I'll put the shop name first, in an 11-point bold font. A receipt is narrow and a shop name can run long, so I'll measure it with boundingRect and TextWordWrap instead of assuming one line's height. Then the title and period as before. Each header line then gets its own row, and after them comes half a row of space. The old block used one and a half rows after the period. The new path uses one row after the period, one per line, then half a row, which comes to the same spacing when there are no lines. The later-page heading puts the shop in front, joined by a full-width space, only when a shop is set. That way a loose page from a multi-page report still says whose it is.

The signature is a new step in paintReport. It runs after notes and before the chart, so it ends the text of the slip. It returns early when the caption is empty, which keeps every other report unchanged. Before drawing it calls room with three rows, so the caption and rule never split across a page break. It adds spacing, draws the caption bottom-aligned, and draws the rule from the end of the caption's advance out to the full width. The rule is drawn only when drawing(), because the painter is probably also run as a measuring pass for page counts, and text() already handles that case itself.

For paper, I could shrink margins inside the column-count logic, but a receipt isn't a narrower office page. So reportPageLayout returns receiptPageLayout when report.receipt is set. receiptPageLayout is an 80 by 200 mm exact-match page with 4 mm margins, a length chosen to hold a day close's slip. Making it a separate function lets the day-close panel probably ask for the receipt page directly when the shop setting calls for it. The header and function declaration need updating to match, and Report needs its new members.

For tests: a slip printed to PDF with a shop name set should have the shop, "日結單", the clerk and the signature caption in its text. With receipt paper chosen, the page should be 80 mm wide. A report with no shop and no signature should lay out as before, and the later-page heading should drop the shop prefix when there is none.